When a connection is closed while a prepared statement is still alive, SQLite keeps the connection open. It may still call the busy handler the user installed, but the handler's record has already been freed, so later steps read freed memory. The record must stay valid until SQLite has really finished with the connection, for both Close and CloseV2.

Today CloseWith calls sqlite3_close or sqlite3_close_v2, clears handle_, and then frees busyRecord_ straight away. sqlite3_close refuses with SQLITE_BUSY while a statement lives and leaves the connection open. sqlite3_close_v2 returns SQLITE_OK but only defers the real close until the last statement is finalized. In both cases a live statement can hit a lock, and SQLite then calls the busy handler with a dangling pointer. The wrapper cannot know when the connection really goes away, so ownership of the record has to move to SQLite. The cleanest hook is the destructor argument of sqlite3_create_function_v2. Registering a no-op function with the record as user data means SQLite frees the record when the connection is destroyed. If that registration fails, SQLite has already run the destructor, so I clear the busy handler before dropping the pointer. Either way busyRecord_ becomes null.

The header needs the new private member declared. A test should keep a statement alive, close with each variant, and take an exclusive lock from a second connection. Stepping should then return SQLITE_BUSY with the handler counted twice, clean under AddressSanitizer. In the refused-close case the test closes the handle afterwards itself.